Extracting a zip whose entries use a compression method this reader does not support, such as 7-Zip's AES-256 encryption, with the correct password reports the password as wrong. The user should instead be told plainly that the method is unknown and which entry it is. Nothing should be written or replaced for that entry, and the other entries should still be processed.

In `TLgUnZip::UnZipFile` the compression-method check runs late. It comes after `makeFolders` and after the existing-file and read-only checks. An AES entry therefore reaches the password check first. That check knows nothing of AES, so it rejects a correct password and the user hears "wrong password". When the check is finally reached, `UnknownMethod` is shown without the entry's name, so with several such entries the user cannot tell which ones failed.

I am moving the method test to just after `OnStartUnZip` and the skip check. From there it precedes folder creation, replace prompts and password attempts. I am keeping `SkipEntry()` so the archive stays in step and the next entry can still be read. I am also adding `storedName` to the message. Stored and deflated entries, and those that `zip::isOldMethod` accepts, pass through unchanged. A test should build a two-entry AES zip with 7z and extract it with the right password. It should expect one unknown-method line naming each entry, a nonzero exit, and no extracted files.